When a helix stress routine such as HELIX_BSTRESS, HELIX_BSTRESS_BSC1 or HELIX_BSTRESS_COMPONENTS gets a layer and component that name no helix element, the listing says "Impossible Helix component specification". It then gives only the layer number and the component number. The user still has to work out why the pair is wrong. The message should add one line with the reason: the layer type, the number of layers in the cross section, or the number of helix components in the layer. Separately, a caller that needs only the stresses should be able to pass empty curvature-resultant and direction arrays and get the same stresses.

Today the element check in these kernels echoes two lines: the layer number and the helix component number. All three entry points print the same lines. There are three different faults behind that message. The layer can be outside the cross section (0, or 6 when there are 5 layers). The layer can be a kind that holds no helices, such as a thick cylinder or a veduvil contact layer. Or the slot can be 0 or above the count of helix components in the layer. The output does not tell these apart.

I want one extra line that names the fault and gives the value that bounds it. For a layer out of range, the line is "Layers in cross section..:" with the count in I8. For a non-helix layer, it is "Type of layer............:" with a readable type name. For a bad slot, it is "Helix components in layer:" with the count. The best place is the shared element check, not each kernel. That way HELIX_BSTRESS2, HELIX_TS_BENDING, ARETAB and HELIX_BITUMEN_BSTRESS gain the same line, and their tests need the extra expected line too. The order of the checks matters. Range comes first, so that layer 0 or 6 never indexes a layer type. Type comes next, and then the slot. The line has to go after the two existing lines. It must not change the status (-1), and it must leave the outputs alone, which this test already checks.

In the fixture, layer 3 is a thick cylinder, layer 4 is a veduvil contact layer, there are 5 layers, and layer 2 has 2 components. The expected reasons for the six cases follow from that. The bad load-case count has its own message, and I leave it as it is.

For the outputs, I want to state that the resultant and direction arrays are optional. Probably the kernel writes them unconditionally now. So it has to skip writing when they are empty, while the stress computation stays unchanged. The test calls HELIX_BSTRESS with empty arrays in their place, using a fresh copy of phi. It expects istat 0 and stresses exactly equal to the full call's, compared with EXPECT_EQ and not with a tolerance.